Two tests in the tool-records suite each make a tool, write its settings record, read it into a fresh tool of the same class and then check something. One checks that the record round-trips byte for byte. The other checks that the fresh tool's nib tables match the size it read, even though the preferences reader calls nothing after the read. The duplicated setup is wanted gone. Each tool's round trip should also confirm that the nib tables follow the size read, so the whole property is pinned in one place.

Today EachWetSprayAndViewToolsRecordRoundTrips loops over ids 4905 and 4907 through 4915. It writes each tool's record, reads it into `fresh`, writes again and memcmps the two records. AReadRecordRebuildsTheNibTablesForTheSizeItHolds repeats the same make, write, rewind and read steps for 4900, 4902, 4905, 4907 and 4908, after calling SetSize(2.0f) on the source. It then samples SampleNibPair at 241 points (i from 0 to 240 over 240, width 120) on both tools and counts the values that differ. The setup of the second test is a near copy of the first.

I am folding the sampling loop into the round-trip test after the memcmp. It samples `tool`, the tool whose record was written, against `fresh`, and the rest of that check stays as it was. I am moving the nib-table sentence of the old comment into the round-trip test's comment. This keeps one reading of what a record must carry: the same shared settings and nib tables of the size read. I prefer this to a shared helper, because both checks concern the same record and the same fresh tool.

Some edge cases need a look. The merged loop no longer covers 4900 and 4902, so I need to check whether their nib rebuild is tested elsewhere. I also need to confirm that the round-trip test sets a size on `tool` that differs from a fresh tool's default, because a check where both tools share the default proves nothing. The test should pin that, for each id, the resampled pairs from `tool` and `fresh` match exactly after the read alone.